The end-to-end test that checks configuration turning on a one-off check and an opt-in check does not compile. It should build and still check that precise mode reports exactly the expected two rule places and that the default mode reports none.

The test passes a conditional expression straight into EXPECT_EQ. One branch is a std::set<std::string> built with a brace initializer holding two strings, "A11Y.SWIFTUI.CONTROL_MISSING_LABEL:7" and "A11Y.SWIFTUI.TAP_GESTURE_TRAIT:9". The preprocessor only treats parentheses as grouping for macro arguments, not braces, so the comma between those two strings splits the argument. EXPECT_EQ then gets more arguments than it takes, and the file does not build.

I could wrap the whole ternary in extra parentheses. But a named local const std::set<std::string> expected, built with the same ternary, reads more clearly and cannot break this way again if someone adds more entries. The assertion itself does not change. It still compares reportedPlaces(dir) against the expected set for both the precise and the default run, and the unknown-rule-id check before it stays as it is. Nothing else needs to change.